On a fresh connection through PostgreSQL's ODBC driver, the first small reads at start-up (price data, dealer rates and similar) are slow. Those first reads should run at normal speed on PostgreSQL, return the same values and types, and behave as before on the other backends.

Today the start-up reads select plain quoted columns from tables, for example Version and Date from TempData. Qt asks the ODBC driver for each result column's base table. For a column read straight from a table, PostgreSQL's ODBC driver then looks the whole table up in the catalogue the first time a connection reads it, and on a fresh connection that costs more than the read itself. If the column is a computed value under the same name, the driver has no base table to look up. So on PostgreSQL I want a select-list helper that wraps each column as COALESCE(col, NULL) AS col, which keeps the value, the type and the name. Elsewhere I keep the plain quoted column, because SQLite's driver would type a computed date as text. I declare it in this header next to quoteName, with a Backend overload and a QSqlDatabase overload.

The helper goes through sqlText, so an unknown name still throws DbError when the check is on. Callers such as readPriceData and readDealerRates need to switch to it. A test should read users, dealer data and temp data both ways, nulls included, and compare each value, its type and its null state, then check that a bad column name throws.